A contract window is opened for one contract row, but its performance-plan nodes are looked up only by contract number. If that number is renumbered or reused by another contract while the window is open, the window can show nodes from the wrong contract. It should show nothing unless the number still belongs to the row it was opened for.

Today loadControlNodes selects from 合同履行计划表 by 合同编号 alone, ordered by ID. The number is the only key the window passes, but a contract number is not a stable identity. It can be moved to a different 合同信息 row while a window stays open. The writes are moving to checks against the shown contract's ID (onShownContract with requireShownContract), and the payment-plan loader in plans gets the same treatment. So the read side has to stop trusting the bare number too, or a reload would fill the grid with another contract's nodes.

I'll add a contractId parameter and keep the query to one round trip. An EXISTS clause requires that 合同信息 row c.ID = ? still carries n.合同编号. When the number now belongs to another contract, or to none, the query returns an empty list and no error. I could instead look up the contract first and then load, but that is two queries with a gap between them, and the inline check matches loadPlan. Every caller now has to pass the shown ID, and I still need to find and update them. A test should cover three cases. With matching number and ID, the nodes come back in ID order. With a number reassigned to another row, the list is empty. With a nonexistent ID, the list is also empty.